Several source and test files do not follow the project's formatting style. Some lines are wrapped well before the column limit the rest of the code uses. Adjacent string literals are glued together on one line. Trailing comments do not line up. One include list is out of alphabetical order. Anyone who runs the formatter gets unrelated churn across these files, and that noise hides real changes in review. Bring these files into line with the configured style, with no change in behaviour.

The test file for the pty-backed serial link has three spots where the layout does not match what the configured formatter produces, and the sibling files have the same problem. The rows of the table in OpenRefusesWhatIsNoSerialDeviceAndLeavesTheLinkClosed break after two entries, although the line limit allows three. In AddressedFrameGoesOutWithItsChecksum, the expected bytes are written as three adjacent literals, "\0\0", "0SL\r" and "\x6E", on one line with the length 7. In ReadBytesGivesUpAfterTheLimitOfTheFirstMissingByte, the lambda passed to millisecondsTaken is spread over three lines, though it fits on one once the assignment breaks after the equals sign.

I mean to run the formatter over these files rather than hand-edit them to some guessed layout, so the result is stable on the next run. That means accepting its choices even where they look odd. It gives each adjacent string literal its own line, and in other files it moves a one-line function body such as settle onto three lines. Splitting "\0\0" from "0SL\r" on purpose still matters: written as one literal, the octal escape would run into the digit '0'. The explicit length 7 must also stay, because the string holds embedded NULs.

Nothing here should change behaviour, so there is nothing new to test. The check is that the existing unit and pty tests still build and pass unchanged, and that running the formatter a second time leaves these files alone. The include reorder of cstdint and cstdio in the other test file needs a quick build to confirm it.